Hosts that send UTF-8 show up as garbage on the terminal today, because every received byte is treated as a single CP437 glyph. Users should be able to choose UTF-8 decoding per session, from scripts and on the settings page. CP437 stays the default.

Right now SessionSettings has no way to describe how received bytes become glyphs. receiveTerminalByte reads a byte and masks it to 7 bits unless graphics is on, so a multi-byte UTF-8 sequence turns into several wrong glyphs. I'm adding a one-byte Charset enum next to EmulationFamily, with CP437 as 0 and UTF8 as 1, and a charset field defaulting to CP437. It has to be a separate field rather than another emulation family or an overload of graphics, because charset is independent of VT52/VT100 parsing and of the high-bit switch.

Other things need to change with it. There is a CHARSET script statement that picks UTF8 by exact word match and falls back to CP437 for anything else. The settings page gets a row showing the charset word. The receive path decodes UTF-8 and maps the last character each byte yields to its nearest CP437 glyph. isDisplayable accepts high bytes under UTF8. The logfile writes glyphs above ASCII back out as UTF-8. The decoder state also has to be reset along with the line. For tests, the settings test should pin that the second pass resets charset to CP437. The page test should check the row reads both "Charset CP437" and "Charset UTF8".